The upload progress from the FTP courier counts what has been handed to the connection, not what the server has actually taken. A file small enough to fit in the line's buffers shows as fully sent at once, even when the server never reads a byte. Then the upload times out, and the progress bar and retry line show data that never arrived. Progress should report only what the server has taken: it never goes back, never passes the file size, and reaches the whole file at the end. A server that stalls should still cause a time-out that can be retried.

Today uploadWithProgress pins the progress signal closely. It expects one report at the start and then exactly one per block, where the block is the buffer size or 16384 by default. Each report must be strictly greater than the one before, and no step may exceed a block. That matches a courier that reports after each local write succeeds. A write succeeding only means the kernel took the bytes into its send buffer, and the peer's receive buffer holds more on the other side. So with a file of a few hundred kilobytes, every block "goes" right away and the courier reports the whole file. The server may have read none of it.

This matters beyond the bar. The upload worker decides whether a retry line has ended by checking whether progress went past what earlier attempts reached. The queue window tells a retry while the server takes no data. If progress includes buffered bytes, a stalled attempt looks like it moved, and the retry is cleared on data that never arrived. So I want the courier's reported figure to be what the server has taken. In practice that is what it has read plus what sits unread on its side of the line. It should never include what still waits in the local send queue.

Counting written blocks, as the code does now, is the tempting fix because the loop is already there. But no per-block adjustment fixes it: the error is in what a completed write means. Instead the courier has to keep reporting while it waits. It should keep reporting while it waits for room past the buffers, and also after the last block, while it waits for the buffered tail to drain. That wait must fall under the same time-out, so a small file in a stalled line still ends as a transient time-out with the existing message about no data accepted for the given seconds.

That changes what uploadWithProgress can promise. There may be more reports than blocks, since the figure can creep up while waiting, and two reports may repeat a value. So the check becomes at least one report per block plus the first. Every value is non-decreasing, stays within the file size, and has the file size as its total. The first report is still 0 and the last is still the whole file. The reports keep the 64-bit type.

serverThatStopsReading needs two cases. One is the existing 16 MiB file, which goes past the buffers, so the courier waits for room. The other is a 300000-byte file, which the buffers take whole, so the courier waits for the server. In both, the test spies on onFileProgress and checks the same time-out failure. To know what the server truly took, the test server has to report it. Its journal entry for the upload should carry "bytes" read and an "unread" count of what its socket still held when the upload ended. The test polls the journal, from the entries after the ones it saw before, until the upload entry appears. It then asserts that the sum is below the file size, that some progress was reported, and that no report exceeds that sum.

The test server's fault handling has to learn to record "unread", and that part still needs a look. The upload worker and queue window tests probably need cases for small files too, so the retry line stays shown while a buffered upload stalls.